Confirming "erase all refuelings" in the history page can act on the wrong controller. If the link closes, drops or reconnects to another DVQ while the yes/no question is open, a later "Sim" still sends the erase. The confirmation should only count for the controller it was asked about. Otherwise the user should be told the answer did nothing.

Today Button10Click asks its question through env_.dialog.ShowDialog. On mrYes it fetches the ReadingControl and calls SetEraseMemAb. The dialog is modal, but the link keeps running underneath, so the controller that gets the erase may not be the one the user had in mind. The fix is to remember the link's generation, ReadingControl::Ligacao, before asking and compare it after. I'm putting that check in a shared helper, ui::PerguntaSobreADvq in page_parts, rather than inlining it here, because CardsPage has the same problem with its card erases and should use the same check. If the generation changed, the helper shows the "no link" error and returns false. When there is no ReadingControl, the lambda returns 0 both times, and the existing null check before SetEraseMemAb still applies.

Ligacao needs a default of 0 in the interface, and the link classes override it: the thread link returns thread_->Geracao() and the checked wrapper forwards to its base. A test should answer "Sim" after the generation bumps and assert that SetEraseMemAb is not called and an error is shown. With an unchanged generation, the erase should go through. Answering "Não" should send nothing.